A derived root, such as the application with its inactivity delay, needs to know about every touch on the screen. Today its own HandleEvent hears nothing unless the root itself is the touch target. A touch on the background, where the hit test finds no view, reaches no one at all. I want the root to hear each press and each release of a finger as a cursor event in screen positions, whether or not a view took it, and only after the views have had theirs. Hit testing, grabs and the views' events must stay exactly as they are. A second press of a finger already held should not count as a touch.

Right now CoreRoot_DriveMultiTouchHitting runs the hit test on a press. If it finds nothing, it clears the finger's entry in CursorTargets, zeroes its HitOffsets entry and returns false. If it finds a view, it sends that target a cursor event in the target's local coordinates, with the global screen position alongside, and the target grabs the finger. A release goes to whatever view holds the finger. At no point does the root's own HandleEvent get involved unless the root is itself the target. A subclass that wants to reset a timer on any touch therefore has nowhere to hook in. Making the root a touch target is no answer, because it would steal grabs and change the true/false results that callers and tests rely on.

My plan is a small helper in the root code that runs after the normal dispatch. It builds a fresh cursor event through RootNewCursorEvent and sends it to the root through RootSendEvent. The current and hitting positions are all in screen space, and the hitting position comes from PressPositions for that finger. If the target is the root itself, the helper returns, so that root never hears the same event twice. I call the helper in three places: in the press path where nothing is hit, in the press path after the target has its event, and in the release branch whether or not a target held the finger.

For a release, the strike count comes from StrikeCounts plus one. The hold period comes from HoldPeriods when a view held the finger, and is 0 otherwise. For a background touch that should still report the pressed position as the hitting position, which probably holds because PressPositions is recorded before the hit test. That needs a check. A second press of a finger that is already grabbed must not reach the helper. The existing early return for that case probably comes before these calls, and the test should confirm it. Moves and hold broadcasts are not forwarded, only press and release. The header comment on CoreRoot__DriveMultiTouchHitting should say all of this.

In this test file I need a root class whose HandleEvent records what it hears. I'll declare a HearingRoot derived from CoreRoot, using the usual class macros, with an overridden HandleEvent slot. It formats each CoreCursorEvent as press or release with finger, strike count, hold period, current and hitting positions, and the global ones. It pushes that string onto a global vector and then defers to the super slots. RootTouch currently hard-codes CoreRoot through ScreenTest's default. I'll give it an explicit constructor that takes a root class, defaulting to CoreRoot, so a derived fixture can pass the HearingRoot class.

The new fixture test should pin down two scenarios. First, a press on the background at (190,100) returns false and leaves the target null. After some time a move and a release at (195,100) follow, and no view receives anything. The root hears exactly one press and one release, with the release's hitting position still (190,100) and hold period 0. The move is not heard.

Second, a press of finger 1 on the view at (80,60) returns true and a repeat press returns false. After 20 ms a release follows. The view's own stream stays as before: press, two holds and a release, all in local coordinates (20,20). The root hears only one press, with h0, and one release, with h20. Both carry screen coordinates everywhere. Clearing the recorder at the start and draining it with std::exchange keeps the two scenarios independent.